A `--verbose` flag passed on the korvex command line should be handled by the command-line layer and not handed to the command as one of its words. The command should see it as a verbose setting on its io, wherever the flag appears among the arguments. Otherwise every command has to filter the flag out of its own arguments.

This is a CLI test file. Its `run` helper registers small commands such as `echo`, which throws `CommandError` when it gets no words and otherwise writes each word followed by ';'. What I need pinned down is that `--verbose` is taken by the command line before dispatch and shows up as `io.verbose` on `CommandIo`, so the command's span never holds it. I'm not sure yet whether `CommandIo` already has a `verbose` member, and the parser that strips the flag still needs a look. Both probably change alongside this.

I'm making `echo` print "verbose" when `io.verbose` is set. That lets one test show both halves: the flag reached the io, and it was not passed along as a word. The cases are plain "a" giving "a;", the flag placed either before or after the word giving "a;verbose", and the flag alone giving status 2, because the command still sees no word and reports its usage error.